A batch CSV run today computes depth dose only from the beam conditions and rectification, so a user cannot ask for absolute dose per row the way a single calculation can. Batch files should accept optional per-row columns: a measured first HVL, a scatter model, an exposure, and a dose depth or depth range. An empty cell should leave that value unset. Bad or inconsistent cells should mark the row as a problem rather than stop the whole file.

The header reader today knows only the condition text columns and rectification. It maps each name to a pointer into ConditionTexts, or to nothing for rectification. A row's only possible problems are a wrong cell count or a rectification outside 1, 2 or 3. The single-run path now carries the exposure as typed, the Exposure it makes, and a dose depth. Batch rows need the same fields so each row can go through the same dose calculation. I'm adding Hvl1MmAl, Model, ExposureTyped, Given, and DoseAtCm/DoseAtToCm to BatchRow. I'm also adding DoseColumns and DoseAtColumns flags, taken from the header, so every output row has the same columns even when a given row leaves the cells empty.

Rather than keep growing the member-pointer variant, I'll give each column a reader function and record what it adds to the output. Number cells reuse StrictNumber, which probably moves out of the output code into shared dose input code. A row keeps the first problem it meets.

Tests should pin down several cases:
- an empty cell gives no value;
- "1.5x" gives a problem naming the column;
- an exposure given two ways, or without its parts, is refused;
- dose_at without an exposure is refused;
- the output columns appear on all rows when the header names them.